On a small screen such as 1366x768 the Custom Key window opens below the panel, which leaves it partly or wholly off the screen. When there is no room below the panel, it should open beside it, fully visible, and it should still come back exactly where the user left it.

Today ShowByRules calls adjustSize and then passes the panel's frameGeometry, the inner size() and the frame margins to keys_.Place. With nothing stored, Place puts the window below the panel with the right edges aligned, whatever the screen is. On a 1366x768 screen a panel nearly as tall as the screen pushes the window off the bottom. The size may also be measured before the style is applied. hideEvent saves geometry(), the inner rectangle, while placement works with the frame. That mix of frame and inner coordinates spreads margin arithmetic through Place.

I want Place to work only in frame coordinates. It takes the outer size, size().grownBy(frame), and the screen areas, and tries three spots in order: below the panel, then to its right with bottoms aligned, then to its left. It returns the first spot that fits wholly in some screen, and falls back to below. I call ensurePolished before adjustSize so the size is the one that will show. I save frameGeometry() so the stored place and PutWindow agree. Because Qt can misjudge where a window manager put a new frame, I also correct the position once the window is shown. The recorder needs the same treatment. Tests should pin down the fallback order (900,350 to the right, 100,350 to the left) and that a stored place is still used as saved.